When the replay list is open over the login screen, pressing Escape on a real keyboard does not reliably close it. A quick tap seems to be ignored until some other input arrives, so the list stays up. Clicking the list's Close button works. Afterwards, the login screen's own Escape should still end the program as it does now. Escape should close the list at once, and we want a test against a real running client that proves this for both ways of closing. That test should also prove that the next Escape quits cleanly with the usual end message.

Today `CGameApp::IdleWaitMs` returns zero only when `m_input.ChangesWaiting()` says presses or releases are still queued for a later frame. Otherwise it returns `FrameDue().Ms()`, and the loop probably idles on that until input or the frame is due. `CZEMDXInput::UpdateInput` reads the keyboard and mouse and sets `INPUT_PRESSED` or `INPUT_RELEASED` on the key and button flags. The screens only look at those flags in the frame after the read.

That gap is the cause. A tap whose press and release are both consumed by one update leaves nothing waiting, so nothing forces the next frame to come promptly. The Escape flag then sits unread until another event wakes the loop. The header comment I plan to add says the same: a tap read in one update is otherwise only seen at the next event. The Close button works, probably because a click happens to produce further events.

I would rather fix the wait than special-case Escape in the replay list, because the same stall affects any screen reading any key or button. In `UpdateInput`, after reading the devices, I will set a flag, `m_eventsUnread`, when any key or button flag carries a press or release, and expose it as `EventsUnread()`. `IdleWaitMs` will then return zero for that as well as for `ChangesWaiting()`. That costs exactly one extra frame per event and never a busy spin. `ClearFlags` must reset the flag. In the inactive branch the flag is not recomputed, so I still need to check that the inactive path clears flags, or it could hold a stale true.

The test has to drive a real client with real input, so I will use `XdoInput` against the window from `WaitForLoginScreen`. It clicks the Replays button and confirms the list opened by watching the centre pixel leave `kFirstScreenRgb`. It then closes the list with an Escape press and release on one pass and a Close-button click on the other, and waits for the centre pixel to return to the login colour. The button coordinates are fixed: 680,444 for Replays and 652,518 for Close, in the 1024x768 back buffer. The polling is bounded by `test_time::Deadline`, for the close by a small `WaitForCentre` helper.

After both passes, one more Escape must end the client with exit status 0. `EndLines` must then be exactly "QOR: the game ends: the player quit at the login screen (Escape).". That pins down that the list's Escape was consumed by the list, and that the login screen's first Escape still quits. A small destructor guard sends SIGTERM and waits if any step fails. The test sets the pid to -1 once it has waited for the client's end, whatever that wait returned, so a broken assertion before that never leaves a client running behind the suite.